A few lines in the window code that builds the colour names and the style sheet for shrunken tab headers run past the project's line-length limit. The settings-window tests do the same. They should be wrapped to fit, with no change in behaviour, so the formatting stays consistent.

The cssColour helper splits a 0x00BBGGRR value into red, green and blue bytes and returns the QColor's name. Its whole QColor constructor call sits on one overlong line. The kShrunkenTabs style sheet, which shrinks tab headers to one pixel when the button bar replaces them, also has a first literal piece that runs too wide. Nothing is wrong with what either one does. They just break the column limit.

I wrap the QColor arguments after the green byte. I split the style-sheet literal into adjacent pieces that the compiler joins. The break falls between "max-height: " and "1px;", so the joined text stays the same. I accept a split mid-declaration rather than moving it to a property boundary, because the formatter probably places it there and would move a hand-made break again. The settings-window tests get the same treatment: the SCOPED_TRACE stream, the findChild chain and the chooseFont lambdas are wrapped, and the QColor array is realigned. No new test is needed. The existing colour and catalogue-pane tests should still pass, which confirms the string and the colours are unchanged.